When the single-instance check at start-up fails, the program refuses to start and shows an error window. Right now that window only shows the raw English system error, such as a lock or socket path followed by an errno string like "Permission denied". Every other text in the program is German. The window should instead say in German that Kelvari cannot check whether it is already running and will not be started. It should also say which step failed and give the system's reason in German. Standard error should keep the English message for diagnosis.

Today StartSingleInstance throws a plain std::system_error in three places. The first is when InstanceChannelFolder is empty, which throws EACCES with an English "Kelvari: no private folder…" message. The second is when TryClaim fails with a nonzero LastError, where the message is just the lock path. The third is when Listen fails, where the message is LastCall plus the socket path. The caller in main catches std::system_error, converts error.what() to Windows-1252 and uses it for the window text, and also prints it to stderr. So the user sees a path and an English strerror text, with no explanation that the program is refusing to start.

I want to keep the error catchable as std::system_error so the existing catch and the stderr line keep working. So I'll add a subclass, InstanceCheckRefused, in the header. It builds the std::system_error from the errno and the English detail, and it also carries a separate German Text() in Windows-1252. The caller then uses dynamic_cast to pick Text() for the window when it has one. Any other system_error still falls back to what(). I'll keep the English part as it is now, so stderr output stays useful, although the folder case loses its "Kelvari:" prefix because main already adds "Kelvari: ".

For the German reason, I'd rather not rely on strerror under a German locale, since the locale may not be set and the output would be UTF-8 anyway. I'll write GermanSystemReason with a small switch over the errno values that are likely here. Those are EACCES, EPERM, ENOENT, ENOTDIR, EROFS, ENOSPC, EADDRINUSE, ENAMETOOLONG, and EMFILE/ENFILE sharing one text. Anything else gets "Systemfehler " plus the number. Strings containing umlauts go through W() so they end up as Windows-1252, and the paths embedded in the German text pass through Utf8ToCp1252. A local helper, refused, builds the full window text. That text is a fixed German first line saying the check is impossible and the program won't start, then the step-specific sentence, then the reason in parentheses.

Tests should pin down GermanSystemReason for a few known values and for the default fallback with the number. They should also force each failure path, for example a read-only or inaccessible channel folder. That test should check that the thrown object is an InstanceCheckRefused whose code() matches the errno, whose what() still contains the English path, and whose Text() starts with the German refusal line and ends with the matching German reason in parentheses. The desktop test of the start-up window could also check that the shown text is the German one.